The department read code writes straight into a flat exchange view on the session. That view mixes diagnostics panels, error flags and operations state into one bag, and redraws go through the operator handle. The department read should follow the structured window state, the session's state-change notification and the supervisor's link display, like the rest of the exchange code.

Right now Read_otdel restores Memo2 on session.exchangeView, asks session.op() to refresh, and calls session.showLinkBack() when done. Read920 clears exchangeView.DeptWriteErrors and marks the department origin through exchangeView.setDeptOrigin. The sibling write and read-all code are moving to session.window, which has grouped parts: diagnostics (the memos plus an errors block), grids, operations, params and link. Redraw requests go through session.stateChanged(), and showLinkBack belongs to session.supervisor. If this file keeps the old flat view, the old view has to stay alive for it alone.

So I map each access to its new group. Memo2 goes to window.diagnostics, the error flag to window.diagnostics.errors, and the origin setter to window.operations. The refresh becomes stateChanged() and the link display goes through the supervisor. The behaviour and its order stay the same, including the 5 ms sleeps and the caption resets. I should check that operations really exposes setDeptOrigin with the same meaning. A test should confirm that a department read clears DeptWriteErrors, sets the origin to Ecr, and restores Memo2 before the read starts.